The BRAVIK Cloud Server window cannot be made smaller than 1120×720, which locks it out of common small laptop and tablet screens. It should shrink down to 1024×600 and still show every screen readably, yet still be freely enlargeable.

Today the root test in RootAndSignInTest expects the window's minimumSize to be exactly 1120×720. That matches the size the screenshot tests assume, so the layout was probably sized around that one resolution. On a 1024×600 display the window cannot fit at all. I am lowering the minimum to 1024×600 rather than dropping it entirely. Without a floor, the toolbar, sidebar and detail column could be squeezed until they no longer work.

The window's minimum size has to change wherever it is set, and this test's expectation changes with it. The "can be enlarged freely" check stays as it is. The screenshot helper still defaults to 1120×720 but should accept a size. Then a capture at the minimum, with a long gig title, can check that nothing collapses into one flat colour. Keyboard focus stops should also be checked to stay inside the window at smaller sizes.